The circles module can fit one circle to a set of points, and it has a robust single-circle fit, but it cannot recover every circle in a scene that holds several circles plus clutter. Today a user has to peel circles off by hand, with a threshold guessed each time. I want a `find` call that takes points, optional weights, an assignment and the usual options, and returns every circle that clutter alone would be unlikely to explain. It should keep nested circles apart, merge pieces of the same circle, and be reproducible from a key.

The binding already carries single-circle entries (fit, fit_3d, fit_robust and their install_ functions). Their tuning lives as documented static constexpr members of per-feature structs such as Robust, Api, Degenerate and Interrupt. A multi-circle search has many more knobs than those fits, so I give it its own struct, Find, next to Robust. That keeps every number the search in find.cpp depends on in one reviewed place, each with a comment saying what it is for. The sampler key reader, read_key, now sits in an anonymous namespace beside the consensus settings parser. The new entry needs it too, so I move it into the shared reader file and declare it in the binding header next to read_int and read_float. Its behaviour stays the same.

Why not run the robust fit over and over, removing inliers each time? That loop rewards raw inlier counts, so in clutter it keeps inventing circles, and it depends on one global threshold. Instead I rank each candidate by how unlikely its band count would be under the local clutter density, treated as Poisson. I estimate that density from two side bands, between 1 and side_reach thresholds on either side, with side_prior added to their count. A circle is kept only at exp(-20), about 2e-9, which is small beside the number of circles tried.

Samples are one free point plus two points among its k nearest, with k running over 8, 16, 32 and 64, so both short arcs of small circles and long arcs of large ones get proposed. Each round draws 256 samples, ranks them on at most 8192 points and polishes the best 4. Polishing sweeps 21 bands, from a quarter of the radius down by factors of sqrt(2), and a band wider than that is treated as no circle's noise.

Edge cases the constants address: a clump of points in one sector, which the 16 sectors capped at twice the median keep from passing as a circle; bands that run partly off the points' bounding box, handled by measuring the inside share at 64 angles; two circles claiming the same points, where the smaller goes at a 0.5 share; and nested circles, which the merge rules leave as two when they sit a tenth of their radius apart. The search stops after 3 rounds in a row keep nothing, or after 100000 trials when the caller sets no limit.

Beyond this struct, the module registers find and exports FIND_MAX_TRIALS and FIND_MIN_POINTS so the Python facade can show the defaults. The facade and find.cpp itself still need a look. Tests should pin down the following: those two constants read 100000 and 6; consensus fits parse keys exactly as before; pure clutter yields no circle; two concentric circles a tenth of the radius apart yield two; and the same key yields the same result.